In stages, the stage band HUD (frame, rows, faces, cursor) can vanish behind a stage map's front layers, which are filled with opaque chips. The band should always show over the map, and under the player, items, windows and banners. Also, when the character in play has no face in the row (stage 9's lone player), the face cursor sits mid-band marking nothing. It should stay hidden until it is put on a face.

The band draws every picture at cHudStage::kDrawLayer, which is 10 today. A stage map's layers whose flag byte has its top bit clear draw at their own priority, 16, over everything below, and the data set fills them with opaque chips. So anything at 10 is covered. Moving kDrawLayer to 17 puts the band just above them and below the player, who draws from 18. I'm not patching the map's priority instead, because other things rely on it. In this file I tie the number to IceScroll::kPriorityBack + 1 with a static_assert, so a change on either side breaks the build instead of silently hiding the band.

In createPartyFaces the cursor is created at the origin and shown. When setFaceCursor picks a character with no face, nothing moves it, so it marks empty band. I'm hiding it at creation and leaving it to be shown when placed on a face. The band tests should compare layers against kDrawLayer rather than 10. They should check the cursor is hidden both at creation and after it is set to a faceless character. A pixel test should check the band shows over a background drawn at kPriorityBack.